Three SDO client faults need fixing. First, clearing the progress callback with KIV_SetTransferProgress(h, NULL, NULL), or destroying the instance, does not stop calls for a transfer already under way, so the host cannot safely free the callback's context. Second, late answers to re-sent frames of a finished transfer can be taken by the node's next transfer. This covers segments, end frames, writes that timed out or were cancelled, and a block transfer of another object. Third, a server that refuses a block initiate with 0x05040001 but names another object is ignored, and the transfer times out.

Today a channel copies the progress callback and its user pointer from sdoSettings when it is claimed. ReportProgress then calls that copy until the transfer ends. So a host that clears the callback, or hands the instance to the worker during destroy, can still get calls on a context it has freed. I want ReportProgress to read sdoSettings.progress under the instance mutex at each call, and to skip the call when HostReachable says the host is gone. In the same hold it raises the progressCalls counter, so the counter is odd while a call is under way. KIV_SetTransferProgress and the handover in destroy can then take the mutex and wait for the counter to go even. Only then can they promise that no call of the old callback starts after they return. The fields progress and progressUser leave SdoChannel, and ReportProgress now needs the stack.

The echo bookkeeping is too narrow. RecordEcho counts initSends minus one when the result was not KIV_ERR_TIMEOUT. That ignores re-sent segments and block end frames, and it treats a cancelled write as answered. I'll have Step count every re-send over the whole transfer in a new resends field, and stamp lastFrameTick on every frame it sends. RecordEcho then records resends plus one when the result is a time-out or cancel and at least one initiate went out. It takes sinceTick from lastFrameTick, so the wait runs from the last frame Step actually sent. The upload check moves inside RecordEcho, so Complete calls it for every transfer.

CountEcho only matches the expedited download answer, aborts and the block download answer, and only for frames that name the entry's object. Segment answers and block acks carry no object. So I'll accept any write answer (initiate, segment, block download, abort) from an SDO Tx identifier in the node range. A frame that names an entry's object counts for that entry. Any other such frame counts for the node's oldest entry, by sinceTick compared with wrap, but only while none of the node's transfers has sent its first frame. Once one has started, that frame may be its own answer, and counting it would lose an echo.

EchoPending widens too. A write waits for echoes of its own object, as before. A block transfer of any object waits for any echo of the node, because a refusal of its initiate may name another object. Plain reads never wait. MayStart therefore just returns !EchoPending.

That refusal case is the third fix. While the block initiate is pending, an abort carrying 0x05040001 from the node's server is taken as a refusal even when its object does not match. A server without block transfer may name another object or 0x0000:00. This is also why the block wait widens: without it, a stale abort from an earlier write could pass for a refusal.

One smaller thing: MayStart reads onePerNode from the live settings. A change made mid-transfer could let a second transfer overlap one that was claimed as exclusive. I'll copy the setting into the channel at claim and use that copy. The NodeBusy check must ignore channels still at SDO_IDLE, which are claimed but not yet sending. The test should pin down the progress contract: start a segmented read with a slow callback, wait for the first call, clear the callback, and check that the read still succeeds with no further calls.